Today, when I upload a configuration, the data logger only acknowledges each setting. Nothing checks that it actually kept them. I want an optional check after the upload that reads the settings back and reports every one that differs, or that could not be read. It should fail the upload when anything is off, and mark a clean run as verified in the final message. Also, cancelling a highway file currently counts as just another failure and the sequence carries on. A cancel should end the sequence with no further steps.

Right now `UploadConfiguration` sends the general part if it is ticked, then walks over highway 1 and 2. For each ticked file it overwrites `out.ok` with whatever the `highway` callback returns, which is a plain bool. Then it closes the link and picks `kSendDoneText` or `kSendFailedText`. Two things are lost. The bool cannot tell "the file failed" apart from "the operator cancelled the file dialog". And nothing confirms that the logger holds what it acknowledged, so a logger that drops a value still gives "succesfuly".

For the cancel case, I'll change the highway step to return a three-way `StepResult` with the values Done, Failed and Cancelled. I'll pull the loop into a `sendHighways` helper. It keeps the existing rule that each ticked file's result replaces the verdict, and a missing callback counts as Failed. On Cancelled it stops straight away and reports that the sequence did not finish. I could have added an extra out-flag next to the bool, but every caller would have to remember to set it. An enum makes the three outcomes explicit at the call sites: the CLI, the form and the tests.

The read-back goes after `link.CloseLink()`, only when the sequence finished and the new `verify` field of `UploadChoice` is set. The comparison itself lives in a separate `VerifyUpload` unit that reports through the same `line` callback. It yields a verdict, and `out.ok` becomes `out.ok && verified`. Only a run that is both ok and verified gets `kVerifiedSuffix`. If general settings were not sent, there is nothing meaningful to compare. In that case it writes one line saying so and does not call the result verified. The final message then stays the plain success text.

There are a few edge cases to handle. The logger may NAK one read, such as the port-number request. That has to count as "not read back" rather than as a difference. An empty location name is left out of the upload, so the logger holding some other name must not be reported. If the logger is unreachable when the read-back opens its connection, the operator gets the "Connection with Data logger failed" message and a "could not be read back" verdict. The read-back must also leave `state.settings` alone. It compares but does not overwrite local values.

Around this, the CLI gains `--general` and `--verify` for upload. Upload now refuses to run with nothing selected, instead of defaulting to both highways the way download does. Location loading probably moves into a shared place. The form gets a "Verify after upload" checkbox under the highway box. Existing tests that pass bool lambdas must return `StepResult` instead, so `c.hwOk` maps to Done or Failed.

The tests should pin down five things. A clean verified run ends with "(verified)" and the "Verify OK" line. A run where the step changes the simulated logger's location code and subnet mask and NAKs code 55 must produce exactly the port "no answer" line, the two "differs" lines with sent and held values, and the summary with counts 2 and 1. That run must fail and leave `Interval` at "15". With general unticked, the single explanatory line must appear and the plain success text must stay. A closed port must yield the failed read-back. Finally, a Cancelled highway 1 must mean highway 2 is never asked and no verify lines are written.